A package name is split into folders in several places, and they don't agree. Extraction skips "." and empty components, but comparing a package against a base folder keeps "." as a path step. The Windows key, comparison against a folder and extraction should all see the same components for any name.

Right now `windows_key` runs its own character loop. It splits the folded name at "/" and "\", trims trailing dots and spaces from each component, and drops whatever ends up empty, so "." disappears only as a side effect of the trimming. `path_below` and `find_below` in the since-base code have their own loops that skip only empty parts, so a "." component becomes a real path step there. `extraction_parts` has a fourth loop that drops empty parts and "." after cutting off the prefix. Four hand-written splitters drift apart. So I want one shared splitter in the name rules that every caller uses, rather than patching the since-base loops to match.

In `windows_key` I still trim dots and spaces after splitting, because Windows does that. So ".." and "a. " still collapse there and keep the key the same, while the other callers keep such parts as they are. For extraction, taking the whole name instead of the prefix plus the rest should probably give the same first component, since the prefix ends at a separator; I should check that. Tests should cover names with doubled separators, backslashes, "." parts and trailing dots, and check that the key, `path_below` and the extraction parts agree.